The frame-end hint and the sequence tracker behind it cannot tell an exact repeat of a datagram from a different packet at the same sequence number. They compare only what the header says of the packet's frame, its pts and dts, and every packet of a frame shares those. So a duplicated datagram can be read as the start of a camera that began again, and it can disturb restart detection and frame-end hints. An exact repeat of a datagram already taken should be treated as a repeat and set aside. A genuinely different packet at that number should still be noticed.

Today `FrameEndHint::mayEndFrame` takes only the header and the full sequence number. It passes `SequenceTracker::stampOf(h)` to `sequence_.take` as the thing that identifies a packet at its number. That stamp mixes pts and dts, so it names a frame rather than a datagram. When the network hands on the same datagram twice, its stamp matches what the tracker already holds at that number. The tracker's own cases show the result: the same packet again is given a late verdict and counts toward a run that may be a restarted camera. "The same packet again is late" gives up a run on the next arrival, and the straggler past the window is read as possibly beginning a camera that started again.

The stamp is the wrong key for this question. What I need is something that tells which datagram arrived, not which frame it belongs to. So I pass a print of the whole datagram's bytes, which covers the header with its sequence number and pts/dts and also the payload. The tracker compares that print in place of the stamp. Two datagrams with the same bytes at the same number are then a repeat and get the stale verdict. Anything else at a taken number is still a different packet.

The alternative the code suggests is to strengthen `stampOf` with more header fields. That would still match two packets of one frame that differ only in payload, and it would keep a frame notion where a datagram notion is needed. A print from the bytes the analyser already holds is simpler and exact.

`FrameEndHint` still uses pts and dts for its own purpose. `frameStamp_` tracks which frame is in progress. So the stamp calculation moves into the class as a private `stampOf`, and the tracker no longer has to supply it. The print has to be computed once per datagram and carried along in `PacketDataInfo` as `print`. The loop chain test computes it with `datagramPrint` over the received bytes. The FEC stream builder has no raw datagram, so it rebuilds the wire form: the sequence number and pts/dts are written at their header offsets, then the payload follows. This should give a print consistent with what the analyser makes.

One case now changes meaning. A camera that restarts and sends back the very same datagrams it sent before cannot be told from repeats. The tracker case for that now expects stale verdicts, with the newest staying at 5000. I accept that, since byte-identical datagrams give nothing to tell them apart.

In this test file every call to `mayEndFrame` needs a print. For real datagrams I add a `printOf` helper over `d.bytes`. For the hand-built headers in the block-size tests I use `seq + 1`, which differs at each number; I had to split `seq++` so the same value feeds both arguments. The case that feeds the middle header under another sequence number has to be a different datagram, not a repeat, so its print is the original's plus one. The repeated packet 38 keeps its own print and must still be hinted as possibly ending a frame. The tests should pin down that repeats and pieces placed elsewhere are still hinted, and that frame-end counting across blocks of changing size is unaffected by the new argument.